The sources don't follow one consistent layout. Include order varies from file to file, and some short functions sit on one line while others are split. Long calls and expressions are wrapped at different widths, and switch cases are laid out in different ways. This makes diffs noisy and reviews slower. The whole codebase should follow one formatting style so that these differences stop showing up. Behaviour must not change at all.

This test file puts gtest first, then the app headers, then `platform/window.h`. Its standard headers are split, with `<new>` in a group of its own. The style I'm applying across the project puts the header under test first. After that comes gtest as a third-party header, then the standard library headers together in alphabetical order, then the project's own headers sorted. That ordering catches a header that fails to include what it needs. Here it means `platform/window.h` goes to the top and `<new>` joins `<memory>` and `<string>`. `app/application.h` and `app/window_utils.h` become a sorted group at the end.

The rest is layout only. Single-line function bodies such as the `ThrowingWindow` constructor get braces on their own lines. Long expressions are rewrapped to the wider column limit, for example the mutex-name concatenation in the SingleInstance test now breaks after the `=`. The same style has to be applied to the other sources in the project. That covers the Window implementation, the password and preview forms, and the bare test program, and it includes collapsing short case labels onto one line. No test asserts anything new. The check is that everything still builds and the existing window and single-instance tests still pass, since only whitespace and include order move.